The segment scanner works out each frame's calendar year and time by itself, inside its timing routine. That covers both cases: stepping forward from the last good frame, including New Year inside a segment, and choosing the first frame's year from the file's modification time or a given year. The dating rule should live with the other frame-time helpers, so it can be reused and tested apart from the scanner.

Right now `SegmentScan::TimeOf` dates a frame in two ways. If there is a last good frame, it starts in that frame's year. It then tries the year after and the year before, and stops once the candidate is within `HalfYear` (183 days) of the last good time, keeping whichever year lands nearest. That is how a day of year wrapping from 365 to 1 counts as New Year. If there is no last good frame, it uses the supplied year, or `ChooseYear` on the file's modification time. None of this depends on the scanner. I'm moving it into the time helpers, next to `ChooseYear`, as `TimeAfter` and `SegmentFrameTime`, returning a small `YearTime` that holds the year and the time. This needs `<cstdlib>` for `std::llabs`.

Those functions take the last good frame as an optional `YearTime`, not the scanner's `Timed`, so the time module stays free of record and minor-frame details. The scanner then only converts its last good frame and packs the result. The loop must behave exactly as before. It checks the half-year bound before each candidate, and the year after is tried before the year before. A later candidate replaces the current one only if it is strictly nearer. Tests should cover these cases:
- day 1 after day 365 moves to the next year;
- day 365 after day 1 moves back a year;
- a mid-year frame stays in its year;
- with no last good frame, the given year wins over `ChooseYear`.